The editor command tests and the editor workspace tests each carry their own copy of the same setup and teardown. Each copy starts the main window on fresh test folders with ports only, turns off auto-connect, cancels unanswered save dialogs and answers "No" to closing questions. Each also carries the same helpers for making files and reaching tabs and editors. The copies are already drifting apart: one keeps its settings in a named constant and the other writes them inline. I want one shared setup that both suites, and any future editor suite, use. Test behaviour should stay the same.

Right now TestEditorCommands and TestEditorWorkspace each do the same work in init(). Each sets ZARVEX_PORTS_ONLY, creates TTestFolders and a TStartedMainForm with "[Main]\nAutoConnectOnPortApear=0\n", waits for startup and stubs TEditor::askSaveFileName to return an empty string. Their cleanup() bodies match too: each queues 20 TModalResult::No answers on a TScriptedAnswerer before resetting the form and folders. Each class also keeps private makeFile, commands, pages, editorAt and count members, along with the fFolders and fForm pointers.

I'll move all of that into a header-only TEditorWorkspaceFixture with protected members. Each test class will inherit it alongside QObject. I'm using a mixin rather than a shared QObject base because a QObject base would have to deal with moc and the private slots. A plain base keeps each class's Q_OBJECT layout as it is. start() returns bool so init() can still wrap it in QVERIFY. That matters because QVERIFY returns from the function it is in, so it cannot sit inside the helper. I'm setting askSaveFileName before waiting for startup rather than after. That order is harmless and means the stub is in place even if startup fails. The settings constant in the workspace tests goes away, but its saveQuestion helper stays.

Both suites must still include the new header, and the fixture needs its own includes for QDir, the editor headers and the support headers. The real check is that both suites keep passing unchanged, with no unanswered modal dialog left hanging in cleanup. Other editor test files probably hold the same duplicated code and still need a look.